Every jack in the face-label tables is keyed by a placeholder such as "jack 3" rather than by the jack's own name. These numbers have gaps and do not follow the labels: LFOB's "In 2" sits under "jack 3", and Mod-Env's "I1" under "jack 8". That makes the tables hard to check and easy to break whenever a module's connector list changes. Each jack row should instead name the jack it labels, as the module names it, so the right label lands on the right jack.

In each row, the third field is the key used to find the thing being labelled, and the fourth is the text printed on the face. For controls the key is already a real name such as "Rate", "Bank" or "Pulse wdth". For jacks it is "jack N", which is probably an index or a generated name into the module's connector list. The numbering shows why this is fragile: ClkGen uses 2, 3 and 5, and AHD-Env puts its I1 at "jack 6" after I2 to I4 at 2, 3 and 4. Nothing in the row ties the number to the jack it means, so a reordered or added connector would silently move labels.

I will key each jack row by its connector name: "In 1", "In 2", "Out 1" and so on, or "Vel", "Note" and "On" where a module uses those names. The printed text stays the same, including short forms like "I1" and "O2". This matches how controls already work, so one name-based lookup can serve both. The key must match the module's definition exactly, not the printed label. PortamentoB shows the difference: its key is "Jmp" while its label stays "Jump". The Mod-Env row marked Unprinted is renamed as well, so it still resolves.

The other label tables for filters, envelopes, note modules and I/O modules need the same change, and the code that resolves the key probably needs to look jacks up by name rather than by the "jack N" form; that still needs a look. A test should check that every Jack row's key matches exactly one connector of its module, with no duplicates and no unmatched rows.